On the printed day summary, the food-table column headings come out in a mix of sizes. Most are 8 points, while the ones too wide for their column drop to 6, 7 or 7.5 points. The travel form is similar: a meal's heading and the headings of its blanks beside it can each land at a different size. The row looks ragged. Each row of headings should use one size: the largest at which every heading in it stays whole in its own room, on two lines where there is space below. This must hold on A4 and Letter, in English and Dutch, and in grams or ounces.

Today every heading is set on its own through Zet_Kop. Zet_Kop tries sizes half a point at a time, from the current size down to Kleinste_Kop, looking for one line that fits the width. Then it tries two lines within `hoogte`. As a last resort it cuts the text with "..." at the smallest size. In Tabelkoppen each of the 11 column headings goes through Pen::Kop_Tot separately. That is why the expected output in DaySummaryOfAFewRowsStandsAtItsPlaces has "Fat (u) :" and "Protein:" at 6, "Fat (s) :" at 7.5, "Carbs.:" at 7 and the rest at 8. The travel form sets the meal heading, Taal_Printen[36] and Taal_Printen[8] with three independent Kop calls, so it has the same problem.

The cause is simply that the size is chosen per heading. What I need is a choice made per row. I'll add Zet_Koprij, which takes a list of (text, letter, room) and a starting size. It walks the same half-point ladder and, at each size, asks every heading whether it is whole: one line if that fits, otherwise two lines if two line heights fit in `hoogte`. The first size at which all of them hold wins. I'll pull the per-size check into a helper called Heel and the ladder into Kopmaten so Zet_Kop and the row function share them. The fallback also goes into a shared helper, Op_Kleinste: the smallest size, whole on one or two lines if possible, else cut.

One alternative would be to run Zet_Kop on each heading and then take the minimum of their sizes. That doesn't work. Zet_Kop prefers one line at a smaller size over two lines at a larger one. So "Protein:" alone might pick 6 points on one line, while in a row that settles at 6.5 it should go on two lines at 6.5. Re-setting at the minimum would still lose that. The row search has to allow two lines at every size it tries. In the table this yields 6.5 points for all headings, with "Fat / (u) :" and "Pro- / tein:" split, and the second line at y 3049.

Edge cases to handle:
- Each heading keeps its own emphases. The meal heading is bold (e1, e2) while its neighbours are plain, so only `punten` is overridden.
- With `hoogte` 0, two lines are never allowed.
- If the starting size is below Kleinste_Kop, the ladder still tries it once.
- If no size holds the whole row, each heading falls back independently, so one may be cut while the others stay whole.

On the Pen side I'll add a Rijkop struct (x, end, text, letter), a Koprij method, and a Zet method that draws a Kopzetting line by line; Kop_Tot reuses Zet. Tabelkoppen builds its 11 entries and calls Koprij with Rij_Hoogte. Reisformulier builds one row per meal, ending each room at the next x minus Tussenruimte, and carries a bold letter for the meal heading.

Tests to add or change:
- DaySummaryOfAFewRowsStandsAtItsPlaces gets the new 6.5-point expectations.
- A new test loops over A4/Letter, English/Dutch and both weight units. It checks that all e3 texts in the day summary share one size, at least Kleinste_Kop, with at least 11 pieces. On the travel form it checks that for items 35, 37 and 38 the three texts at that y share a size.
- A unit test for Zet_Koprij covers: all fit; one narrow column shrinks the whole row; two lines taken at the row size; mixed emphases preserved; no room below for a second line; and the cut fallback. Every line must stay within its width.